Path resolution of dotted model paths (quilm.models.orders) needs to name a model file exactly as the file queries do, including virtual "host::name" sections of multi-model files. Right now that naming rule is private to one source file, so other code cannot reuse it. The shared rule keeps offered paths resolvable.

In this file, `file_stem_text` and `model_identity`, together with the `ModelIdentity` struct, sit in an anonymous namespace. `model_identity` names a path "host::name" after its last "::" and any other path after its stem, built from `file_stem_text`. The new path resolution code has to compute a model file's dotted path, and the last segment must match the model's name. If it cannot call these helpers, it would have to copy them, and the copy could drift from what `ParseFile` and the other file queries assign. The rule that an offered path always resolves would then break.

So I am moving them out of the anonymous namespace into `quilm::db`. The struct and the two declarations, with their comments, go into the shared header, which now also needs `<optional>`. The function bodies do not change. Path resolution compares the stem with the model name to decide when it needs to read the file's model. Tests should pin down three things. A section path like "a.sql::m" gets the name `m`. "/" and ".." get no identity. A plain "orders.sql" gets `orders`.